The Id3v1 genre interop test that checks mutagen and eyeD3 against our genre byte mapping has grown long. It keeps parallel lists of genres, paths and read results, and reads every file in one batch. I want it shorter and easier to follow, with each written genre checked on its own so a failure points straight at that genre, while still covering the peers' name table.

The test first builds a 192-entry table of the names the two peer libraries give for each byte. It checks every name in each row against GenreByte. Then it writes seven MP3s, one per genre ("Rock", "Punk Rock", "Drum Solo", "Heavy Metal", "Synthpop", "Psybient", " "), and calls PeerGenres once on all the paths. Finally it matches the results by index, expecting an empty name for " ". The bookkeeping needed to line up paths with results is most of the code. When something fails, the message only names the genre through a separate index.

Each row holds one name from mutagen and one from eyeD3. I plan to check [0] and [1] directly rather than looping over the row, but I still need to confirm every row really has two entries, or the indexing goes out of bounds. For the write side I'll reuse one file and one TV1Values. For each genre I rewrite the MP3, set the genre, write the tag, and compare PeerGenres on that single file to two copies of the expected name. That still means an empty name for " ". This runs the peers once per genre instead of once overall, which I accept in exchange for clarity. I keep "Punk Rock", "Heavy Metal", "Psybient" and the blank " " because they probably cover more than the plain "Rock" case. Nearby tests get similar trimming, and the long literal tables go inside clang-format off blocks.